The transform headers are not laid out consistently. In the ADF test and several sibling transforms, the `parameters()` tuple, the `kDocs` summary and update strings, and trailing member comments follow the line width and wrapping conventions in some places and not in others. A few lines run past the column limit, and continuation strings are aligned under `.summary =` in some files but not in others. The goal is for these headers to match the project's formatter output, so that later edits show only real changes in review. Behaviour, docstring text and parameter definitions must stay exactly the same.

In the Adf header, `parameters()` packs `std::tuple_cat(` and its first argument onto one line and nests the `ChoiceParam` braces deep on the right. The `kDocs` `.summary` and `.update` strings are aligned under the column after `= `. The trailing comment on `workspace_` does not line up with the comment on `lane_scratch_`. Headers like ShannonEntropy and Correlation have lines over the limit, such as the Spearman bullet and the `normalize` flag line. Nothing here is a logic problem; it is layout drift.

I want whatever the formatter produces, not a hand-picked style, so running it again changes nothing. That means breaking after `tuple_cat(` and indenting its arguments by four spaces. The `"regression"` doc-name argument joins its siblings on one line. Each multi-line docs string breaks after `=` and indents the literal. Trailing comments on adjacent members are aligned.

A string that is still too long, like ShannonEntropy's update text, has to be split into two adjacent literals. That is safe because the compiler joins them, but the split must keep the space before "window." so the text is byte-identical. I also take care that no `\n` escapes move or get lost while rewrapping. The same applies to Obv, Diff, Lag, AutoCorrelation, Correlation and Sqrt's `operator_docs` call. Other transform headers probably need the same pass and still need a look.

No behaviour changes, so no new test is needed. The existing tests that check generated docstrings and parameter schemas should keep passing unchanged, and they confirm that the text is unchanged. A formatter check in CI, if there is one, would guard against this drift coming back.